When a package stores an enum value that the schema doesn't define, the error only carries the raw number. So people see a vague message instead of one that names the enum, e.g. "7 is not a ProfileStepKind". The encodability check on write should report the enum's name the same way the read path does.

Right now the EncodableCheck branch for FieldKind::enumeration casts the value to std::uint16_t and compares it with enumerant_count of Row::member_type. If it is out of range, it refuses with NotInSchema{raw}. That leaves enum_name empty, so message() can only say something generic like "9 is not a value of its enum". NotInSchema now has an enum_name field, a string_view of static storage. The converter on the read side is switching to a helper, not_in_schema<Member>(raw), that fills the name in from the member type. I'll make the same switch here so the writer and the reader produce identical errors for the same bad value.

I'm calling the shared helper from not_in_schema.hpp rather than spelling out the name locally, so the Capnp enum's name comes from one place. The bounds check itself stays as it is. The debug form leaves enum_name out, so equality and debug output shouldn't change. Tests already cover the read path ("7 is not a ProfileStepKind", "2 is not a ProfileExchangeActivityKind"). It's probably worth adding a matching case for the encode check on an out-of-range ProfileStepKind.